Which decoder a picture file goes to, and whether it is uploaded at its stored size, is decided in several places. The texture loader checks whether ".png" appears anywhere in the path, while callers and tests pass a hand-picked decoder kind that can disagree with the file's name. The decision should come from one file-type lookup that every caller shares, including the Windows picture tests, so that a file's name reliably picks its decoder and sizing rule. Adding a format later should then mean touching one place, not every call site.

Today the choice of decoder is an enum, PictureDecoder::Kind, with kPicture for the system picture loader and kPng for the PNG reader, handed to PictureDecoder::Create. Each decoder also reports its kind through GetKind, and cPreparedPicture::NaturalSize uses that to decide that a PNG keeps its stored size. The texture system makes its own choice in TakesPictureLoader by searching the whole path for ".png". Any path with that text anywhere, such as a folder name, counts as a PNG. Reload, MeasureTexture and LoadTexture each turn that boolean back into a kind.

The real problem is that the file-type decision is spread out and done more than once. A caller can name a kind that does not match the file, and the sizing rule hangs on a decoder's answer about itself rather than on the file type. I am moving all of this into a single table in platform/PictureFormat.h. PictureFormat::For(path) gives the entry for a file name, and PictureFormat::PictureLoader() gives the loader's entry. Each entry can create its decoder, say whether it TakesPictureLoader, and carry a sizing rule, where kAsStored replaces the old kPng test in NaturalSize. The back ends then only need to provide CreatePictureLoader and CreatePngReader, and the Kind enum and GetKind go away.

I could keep the enum and just add a helper that maps a name to it. That would still leave the sizing rule keyed to a decoder kind and the mapping repeated in callers. A table entry that owns its factory and its sizing is the form the call sites are already reaching for. cPreparedPicture stores a pointer to the entry instead of a kind, and its plain Prepare overloads default to the picture loader's entry, as the path-only overload defaulted to kPicture before.

In this test file, every Prepare call that passed kPng now passes PictureFormat::For(".png"). The FailuresSayWhy table loses its kind column, and each case gets its decoder from For(c.path). That means the file names must now carry the right meaning. missing.png and missing.jpg clearly do, and huge.jpg goes to the loader. The text case expects "not a PNG file", so its path has to be named as a PNG. I need to check what WriteFile gives it, because if it is not a .png name the expected reason will change. The separate loader check on text.jpg asks for PictureLoader() directly, which keeps that case independent of name lookup. In PictureAgreement the decoder now comes from the entry's own path, so the local png flag may no longer be used for the choice. I need to check whether anything else still reads it, so it does not linger unused.

Some edge cases need care. For has to behave sensibly for upper-case extensions, for URLs that still go to the loader, and for names with no extension, which probably fall to the picture loader as before. The texture system's "never shrunk" rule for PNGs in MeasureTexture now depends on the kAsStored entry, so that comment should stay true. The include here changes to PictureFormat.h. It has to bring in PictureDecoder too, since the test still names PictureDecoder in its unique_ptr types.

The tests should pin down three things. A .png name prepared through the table keeps its stored size, its alpha and its row order. Halving still lands on 10 by 8 under the byte limit. Each failing file reports the same reason as before, now that the decoder is picked only from its name.